The benchmark that times creating and extracting books hands the packer its own program as the viewer. Now that the packer refuses any file it does not recognise as a real viewer, those runs fail. The benchmark should pack with a program the packer accepts, and its progress output should not clutter the timings.

Today both timed create runs, the big one inside Compare and the small one inside Measure, pass Q(pack) after --viewer. Create now runs CheckViewer on the viewer file before it writes anything. That check wants a program's first bytes and the viewer's tag, and the packer binary does not carry that tag. So create probably exits with kExitBadInput, and the timing numbers end up describing a refusal. Building a real viewer just for the benchmark would be heavy. Writing a stub with ViewerStub would work but adds a file to manage. The simplest fix is to pass self, the benchmark's own path. It is already a native program, so it should match the system the packer expects without needing --system.

I still need to confirm that this program's binary really contains the tag text, probably by referencing ViewerTag so the string gets built into it. I also want to pass the quiet option. The packing progress is sized by total and would otherwise print during timed runs, so quiet keeps the output clean and stops the progress display from skewing the comparison with cat. The extract commands stay as they are. A run of the benchmark should show both create commands succeeding and producing the books that the extract steps then read.